Downloads cannot overlap with work that discovers more files. Installing a version has to fetch the asset index first, and only after that can it know which asset objects to download. Those objects then run as a separate round after the other files, so connections sit idle and the progress count restarts. Callers should be able to supply further items that are worked out while the first files download, under the same rules, deduplication and progress. Separately, https mirrors with their own certificate need a configurable CA file, and the cleartext HTTP/2 option is no longer wanted.

Right now `download_all` deduplicates the items by normalised absolute path. It refuses non-http(s) URLs, checks which files are already present and verified, and builds a `pending` list and a `DownloadProgress`. It then hands both to a `Downloader` whose job set is fixed at construction. The constructor sizes a `std::vector<Job>`, groups jobs into per-host lanes through a local map and sets `CURLMOPT_MAXCONNECTS` once from the lane count. `run` counts down a local `remaining` and stops at zero. Nothing can join once the run has started, so a caller with a second list has to call `download_all` again, after the first call has drained.

I want the second list to be produced on a thread of its own and merged into the live run. I'll move the per-list preparation into `prepare`, which returns a `Batch` holding its pending pointers, its progress share and, for a later list, the owned items. `distinct_items` will take the `seen` set from outside. That set gets moved into the closure that builds the later batch, so a path already in the first list is not fetched twice. The `Downloader` will take the first batch plus an optional `std::function<Batch()>`. It runs that function on a `std::thread` and hands the result or the exception back through a promise. Then it calls `multi_wakeup`, so a poll that is waiting returns at once and the loop notices.

The alternative the code suggests is to simply call `download_all` twice. That is what wastes the tail of the first round and splits the progress, so I'm not taking it. To make merging possible, jobs move into a `std::deque`, whose elements stay put as more are added, because lanes and slots hold `Job*`. The later batch's items live in a `std::list` of vectors. Moving a vector keeps its buffer, so the `DownloadItem*` pointers stay valid. `by_host_` becomes a member, and `MAXCONNECTS` is recomputed in `add` whenever lanes grow. `run` now loops until `unfinished_` is zero and the future has been consumed. `take_later_batch` polls it with a zero wait, and `get()` rethrows any failure from the producer on the calling thread. While adding a batch I'll also sort its pending items largest first, so the longest transfers overlap the most.

There are several edge cases. The first list may have nothing pending while a later list exists, so the early return must only happen when both are empty. The curl-initialisation error message then cannot name a first file and says "files" instead. If `run` throws while the worker is still inside `more_items`, the destructor joins the worker before the multi handle is destroyed, since members are torn down only after the destructor body. The up-front `on_progress` call reports only the first batch; the merged totals arrive through the regular reports, because `add` sets `report_due_`.

Dropping `cleartext_http2` removes the prior-knowledge setopt. In its place, a non-empty `ca_file` sets `CURLOPT_CAINFO` from a member string. That member lives as long as the `Downloader`, so the pointer it hands to curl stays valid for the run. Any callers or tests still setting `cleartext_http2` need a look. In the installer, `fetch` will accept a `more` producer that feeds `more_items`, and it clears any `more_items` passed in by the user. `asset_files` loses its callback, since it now runs beside the other downloads.

Tests should check several things. A later batch's files must all arrive verified. A path repeated across the two lists must be fetched once. An exception from `more_items` must surface from `download_all`. An empty first list with a non-empty later list must still download. The progress totals must include both lists. A small `serve_many`/`fetch_all` helper keeps these tests short.